When a sign-in fails, the status line briefly shows "Error Signing in the server." and then immediately changes to a plain "Offline.", so the user loses the reason. After a failed sign-in, the status line should keep the error text until something new really happens.

Right now onConnectionState unlists the contacts, refreshes the views and then calls showOnlineStatus before it switches on the reason. On the connection thread, the sign-in timeout and the failure in connectLink both report the state first and only afterwards set "Error Signing in the server." The report is posted to the UI thread, so the order depends on timing. The error can appear and then be overwritten by showOnlineStatus's "Offline." Or "Offline." can come last. Either way the reason disappears. My fix is to move showOnlineStatus into the ConnectionLost and default branches. The UnableToConnect branch sets the shared sign-in-failed text itself. On the thread side, I set the text before dropLink or reportConnectionState, so the error is already there when the report arrives. Keeping the text in one constant stops the two sides from drifting apart.

A test should cover three cases: a server that never confirms the sign-in, an account endpoint that refuses, and a message server that cannot be reached. For each, once the notice has been shown and the pending UI work has drained, the test should check two things. No "status Offline." may appear after the first error status line, and the last status line must be the error.